A Set-Cookie header with a very old Expires date, such as 01 Jan 1601 (a common way to delete a cookie), is not treated as expired. The date falls before the clock's nanosecond range, so converting it wraps around and the cookie is stored instead of dropped. Such dates should mean "long ago".

parseCookieDate turns the calendar fields into seconds since 1970 and then casts that to TimePoint's nanosecond duration. Late dates are already capped with std::min against kLatestExpiry, 200 years after 1970, because the nanosecond clock ends in 2262. Nothing guards the other end. The clock only reaches back to 1677, while the parser accepts years back to the Gregorian cutoff: 1601 parses and 1600 does not. So 1601 overflows the cast and wraps. Judging from the existing comment about late years wrapping into the past, it probably lands far in the future and keeps the cookie alive. The fix is a mirrored bound. I'll add kEarliestExpiry as minus kLatestExpiry and use std::clamp in place of std::min, clamping before the cast. That keeps the behaviour symmetric and well inside both ends of the clock's range. I'll also update the comment to say the clock spans 1677 to 2262.

The date tests need work. They use -1 to mean "no date", and a negative result is now a valid answer, so the sentinel has to become something like the minimum int64 and the check must compare for equality. A Year1601 case should pin the result to exactly -200 × 365 days. A storage case should confirm that a cookie expiring in 1601 is not stored.